The remote administration window keeps its own copy of the backup history view: the event list, the success and failure details, the skipped-files panel and the column sorting. It also has its own way of adding IP filters. These copies can drift from the rest of the server admin program. For example, the remote settings page should refuse an address that equals an existing range's start, with "A filter with the same value does already exist.", and it should add any other address. The remote window should use the same history display and filter dialogs, so users see one consistent behaviour.

Right now TKvbRemoteAdminForm builds the history page by hand. It owns successPanel_, failurePanel_, their text labels, skippedLink_, skippedPanel_, skippedList_ and skippedClose_, and it exposes most of them through accessors so the tests can reach them. It fills the list with its own FillEventList and FillSkippedFiles. It tracks sorting in historySortColumn_ and historySortDescending_. The source file also carries helpers used only for this: an ItemObject template that turns the item data role back into a pointer, and DurationText. On the settings side, AddIPFilter(Start, End) is the form's own entry point for new filters, which means the duplicate check lives in this form rather than in the shared host-edit dialogs.

The need is duplication. The history view and the filter editing exist elsewhere in the server admin code, and each copy has to be kept right on its own. I'm moving that behaviour into shared pieces: a details panel for the success, failure and skipped-files area, a sorter for the history columns, and a filter editor for the settings list. The form then holds one pointer to each (details_, sorter_, filterEditor_). I could have tidied the form's private copies in place, but that still leaves two implementations to keep in step. That is exactly the problem, so I'd rather the form just wire the shared pieces up.

The header shrinks as a result. The six panel and link accessors collapse into one HistoryDetails() that returns the panel, and the tests reach SuccessPanel, ClickHereLabel, SkippedFilesListview and SkippedFilesOpen() through it. FillEventList and FillSkippedFiles leave the class. The events callback instead calls the shared FillEventList(historyList_, Sender.Events), then sorter_->Resort() so a reload keeps the user's chosen column and direction, then HistoryListViewSelectItem() so the details follow the current item. The skipped-files callback hands Sender.SkippedFiles to details_->ShowSkippedFiles. AddIPFilter goes, and the two sort fields go with it.

Two signatures change. SelectedEvent now returns a const pointer, because the shared list fill works from the admin's event list and probably stores only const pointers to the events. The form has no reason to modify an event anyway. LoadSkippedFilesFor takes the event ID explicitly. The details panel's link then gives the form an ID instead of the form working out the selection again, which keeps the panel separate from the form's list.

There are edge cases to watch. The resort has to run after every refill, or a refresh quietly drops the sort order. Re-selecting after the fill matters because an empty selection should hide the details. The loading row gets zero contents margins, which is a small layout tidy-up. For filters, the rule to keep is that the check compares an address against a range's start as well as against single addresses, and that nothing reaches the server until Save.

The tests should pin these down. In the filter test, adding 10.0.0.1 while the range 10.0.0.1 - 10.0.0.9 exists shows the duplicate message. Adding 192.168.1.7 shows no box, and the list reads the range and then the address. Nothing is sent before Save. After Save, the stored filters hold two entries with 192.168.1.7 second. The history test should select the partly successful event and check that the success panel and the click-here link are visible. It should then activate the link and expect the skipped-files panel to be open with one entry ending in locked.db.